Thumbnails on the dashboard currently show a tag from whichever tag group is of the "status" kind. The group's "show on thumbnails" setting is ignored. A user who picks a different group, such as Devices, to appear on thumbnails never sees those tags. Turning the option off for the status group does not remove its marks either. Thumbnails should carry tags only from the group set to show on thumbnails, and none when no group is set. Separately, when the dashboard is hidden, its notices go away but the flows hint stays open. It should close too.

Right now `updateStatusTags` walks the project's tag groups and collects tag identifiers from every group whose `kind` is `Quendle::TagGroup::Kind::status`. The per-group `shouldShowOnThumbnails` flag plays no part. The result is two wrong behaviours. A status group the user has hidden from thumbnails still marks them. A non-status group the user has chosen to show never marks them. The cause is that the code keys the thumbnail marks on the group's kind when it should key them on the user's choice.

One option is to keep the kind check and also require the flag. That would fix the "turned off but still shown" case, but a kind-less group like Devices could still never appear. So I'll drop the kind test and select groups only by `shouldShowOnThumbnails`. The flag is optional. An unset value has to count as not shown, so I'll read it with `value_or(false)`. If several groups are flagged, the existing union into `statusTags` still works. The early exit when the set is empty then means no marks at all, which is the behaviour I want when nothing is chosen.

The dashboard already dismisses `Toast` and `ActionableToast` in the window from `viewDidDisappear`. The flows hint has no such hook, so it outlives the dashboard. The dashboard receives its collaborators through `FollowUpServices`, so closing the hint belongs there as an optional callback. `viewDidDisappear` should call it only when it is set. Fixtures that don't provide it must keep working.

For tests, I'll give the project two tags and give one screen both of them, with the Devices tag listed first. Then I'll cycle through group configurations and check what `statusTag` returns after `updateContent`. Status shown and Devices off should yield "In review". Status off with Devices unset should yield nothing. Both unset should also yield nothing, which pins down that an unset flag means hidden. Status off and Devices on should yield "Phone", which proves a non-status group can now mark thumbnails.

For hiding, I'll parent the dashboard view into a sized, shown host widget and raise an actionable toast through `ActionableToast::showFrom`. I'll assert the toast exists before hiding. Then I'll hide the view and check that the toast is gone or invisible and that the callback ran exactly once. I'll reset the counter just before hiding, in case setup triggers it earlier. At the end I'll unparent the view, probably so the fixture and the stack-allocated host don't both try to own it on teardown.